A task's log is kept apart from the task and is found by its input file name. Two tasks on the same input therefore share one log, and a log stays behind after its task is removed from the list. Each task should carry its own log, addressed by the task rather than by a path, and removing the task should remove its log. Also, when the batch log file cannot be written, nothing tells the user. Each task's log should say that the batch file was not written, where it was meant to go, and why.

Today TaskLog holds its own map of entries keyed by the input path. The driver reports progress with that path and with status words as plain strings ("Converting", "Failed", "Stop"). At the end, BatchEnded takes a callback that turns an input path back into a failure reason, and the window looks a log up with Find(path). The header comment says it outright: tasks are known by their input file, as the failure reasons are.

That key is the problem. The same input can sit in the queue twice, for example converted to two formats or two clips, and the two runs would overwrite each other's entry. The log also outlives its task, because the queue knows nothing of TaskLog's map. The cure is to give each entry to its task, as Task::Log. TaskLog then takes the TaskQueue it writes into and is told about tasks by TaskId, with TaskState in place of strings. The failure reason no longer needs a callback, because the task already holds it once SetState(a, TaskState::Failed, "Broken input") is called. So BatchEnded() loses its argument.

I could keep the map and key it by TaskId instead, clearing entries from Remove. But that keeps two owners of the same lifetime and needs a hook from the queue back into the log. Putting the entry in the task makes removal free and lets the window ask the queue for TaskQueue::LogOf(id). The sink interface changes to match: BatchBegun, TaskStatus(id, state), TaskStarted(id, output, commandLine), TaskOutput(id, text), BatchEnded(). The driver and the window have to follow. The text still shows the old status words, so Stopped has to print as "Status: Stop", and the test should check that.

Second point. WriteBatchLog can fail, for instance when the logs folder cannot be created, and then LastBatchFile stays empty with no trace. I want each task of that batch to carry a line saying "The batch log was not written to <folder>: " plus the reason. TaskLogText prints it right after the status and reason lines. The entry needs a field for this, which I will call WriteProblem. It should only be filled when writing fails, so a normal log reads as before.

Edge cases. A task stopped before its encoder starts still gets an entry with empty output, and that entry says "The encoder was not started." A task that never ran in the batch, b here, must have no log at all. The output limit still applies: what is kept must fit in the limit, and CutBytes plus what is kept must add up to everything the encoder printed. A new run replaces the old entry rather than adding to it.

Tests. I will rewrite the long-run test against a TaskQueue holding two files and check the following: the kept tail and the cut count; the stopped-early entry with "Status: Stop" and the not-started line; no log for b; and the log gone after tasks.Remove({0}). A new test makes a regular file named "file" inside a temporary folder and points the logs folder at "file/logs", which cannot be created as a folder. After a Complete batch, LastBatchFile() must be empty and the task's text must hold "Status: Complete" directly followed by the not-written line naming that folder and "Cannot create folder".